Naming a species today means either inventing a name at the prompt, taking the default Kesh_Species, or passing one with --name. Batches from --count or --where get NAME-1 .. NAME-N. Nothing offers a name that sounds like the species itself. I want three things. The program should be able to print a few such names without writing a report. It should be able to name species (batches included) with their first suggested name, without prompting. At the prompt, Tab should fill in a suggestion. The usage text and the "makes them again" line on standard error should cover all of this.

The option parser knows --name, --count, --where, --stats, --stdout, --format and the rest. number_range_of bounds numeric options; count and max_tries share the range from 1 up to largest. apply_option stores each option into options_type. combination_error rejects pairings that make no sense, such as --max-tries without --where, or --stats with --name. The usage text describes the prompt keys and says which runs end with the one-line "wrote … makes them again" message: --name, --count and --where. Nothing here knows about suggested names. The naming code elsewhere only ever sees a typed name or a default.

I add two options to this file. --auto-name is a plain flag that sets options.auto_name. --suggest N takes a number and reuses the 1..largest range that count and max_tries use, because asking for zero names is meaningless. I document both in the usage text in the same wrapped style. Because --auto-name also writes files without the prompt, it joins the list in the paragraph about the remake line. The prompt paragraph gains a sentence about Tab. It fills in a suggestion, and Tab again moves to the next one. The prompt code probably holds one suggestion sequence per creature across refusals, so a refused name is not offered again.

The combination checks need the most care. --name and --auto-name both decide the name, so together they are an error, and the message asks for one. --stats and --suggest both replace the reports, so they conflict too. The old --stats check named only --name. Now it covers either naming option and reports whichever was given. --suggest prints names and writes no report, so every option that only matters to reports must be refused with it: --name, --auto-name, --stdout, or a --format other than text. I could write four near-identical checks, but a small helper, report_option, returns the first such option given or an empty view. That gives one message, "--suggest prints names, not reports: it takes no X", and the list stays in one place. Order matters. The --name/--auto-name clash comes first so it gets its own message. --stats with --suggest comes before --stats with a naming option, which in turn comes before the --suggest report-option check. So --stats --suggest --name reports the stats/suggest clash.

--suggest still works with --count and --where. Per the usage text, that gives N names per species with an empty line between species. So those options are not refused. Default text format is fine as well, since report_option only objects to a non-text format.

Elsewhere, written_batch gains an auto_named flag. The remake command for an auto-named batch has to be "--seed S --count N --auto-name" and not a --name form, because repeated names take -2, -3 in batch order and depend on the batch starting from its first species. The prompt reader gets a suggest callback fed from suggested_names.

Tests should pin down a few things. The error messages and their precedence for each conflicting pair. The rejection of --suggest 0. The batch remake line with --auto-name, which, when run again, must recreate the same set of files with identical contents. At a terminal, Tab followed by Tab must show the first name, erase it, and show the second, and the file written must carry the second name.